When a card has a large dead area, the drive object that remembers failed reads keeps one entry per bad sector. Each sector that fails when read alone adds another entry. A card whose second half is dead can therefore pile up millions of entries, taking memory and slowing every read that consults them. The bad sectors should be remembered compactly, so that a contiguous dead stretch costs about one entry however long it is. Behaviour should stay the same: the same sectors are skipped or asked for alone, and the count of known bad sectors stays exact.

Right now TDrive keeps two records under failedMutex_. The first is bad_, a std::set of single sectors whose read alone failed. The second is doubtful_, a std::map from first to end holding half-open runs in which a multi-sector read came up short. The doubtful_ map already merges runs. Attempt does this inline: it joins the new run with the run before it when that run's end reaches the new start, and it swallows any following runs whose first is at or below the new end. It also splits a run around a sector once that sector has been read alone. The bad set, by contrast, grows by one node per failure. On a dying card where a whole region fails, the set ends up as large as the region, and KnownBadCount returns its size.

The cause is simply that bad_ stores points instead of ranges. The merging code that would fix this is already written for doubtful_, but it is tangled into Attempt. So I want to pull it into a small class, TSectorRuns, in the header. It will wrap a std::map from first to end and offer Contains, NextFrom, Add(first, end), Remove(sector), Count and Clear, and both bad_ and doubtful_ will use it. I considered keeping the set and adding a separate range structure only for bad_. That would leave two copies of the merge logic, though, and the doubtful_ version is exactly what is needed. One class removes the duplication and makes the merging testable on its own.

Add must keep runs from ever touching. When the run before the new one has an end at or past the new first, I fold it in. Then I erase every following run whose first is at or below the new end, widening end to the maximum. An empty or inverted range is ignored. Remove finds the run holding the sector through upper_bound and prev, erases it, and puts back the pieces on either side when they are non-empty. A sector not held changes nothing. NextFrom returns the sector itself when it is contained, otherwise the first of the next run, and UINT64_MAX when there is none. That sentinel lets Read fold its limits with one std::min over stop, bad and doubt.

Read becomes simpler. If bad_.NextFrom(at) equals at, the loop breaks as before. If doubtful_.NextFrom(at) equals at, the part is a single sector. Otherwise the part stops at the nearest known bad or doubtful sector, or at end. That matches the old logic, which used upper_bound on each container plus the check for being inside a doubtful run. In Attempt, a single-sector read calls doubtful_.Remove(first), and on failure calls bad_.Add(first, first + 1) and sets anyFailed_. A short multi-sector read adds the tail from first + got to first + count. I can also collapse the early return into an else-if, since both paths return got.

Count sums end minus first over the runs, so it is a uint64_t. KnownBadCount has to change its return type from size_t to match, both in the declaration and in the definition. Its callers probably need a look, in case anything narrows the result. The set include goes away from the header. ForgetFailures calls Clear on both records.

The test should build a run one sector at a time across 1000 to 2000. It should add 500 to 600, then 590 to 1000, which touches both existing runs, and check that Count is 1500. It should check that NextFrom(0) is 500, NextFrom(1999) is 1999, and NextFrom(2000) is UINT64_MAX. Then it should remove 700 and check that 700 is gone, 699 and 701 remain, NextFrom(700) is 701, and the count drops to 1499. Finally, removing 5000, which is not held, must leave the count unchanged. The existing drive tests, such as the one limiting how often a failing sector is asked for, should keep passing unchanged.